The PLY writer drops vertex normals. A shape loaded from a PLY or OBJ file that carries per-vertex normals loses them when it is saved as PLY, and the OBJ writer already keeps them. Saving as PLY, in every encoding, should write each vertex's normal so that it survives a round trip and other readers see the same shading.

Today writePLYFile writes only x, y and z per vertex, plus optional per-face colours. The OBJ writer gathers its normals through a local vertexNormals helper that reads a face set's vertex normals or a solid vertex's stored norm. That helper is being replaced by a shared shape.collectNormals(solid, faceSet), which fills shape.normals and shape.hasNormal. The PLY writer should use the same call, so both formats agree on which normal a vertex has. I call it before the header. If shape.anyNormal() reports any normal, I add float nx, ny and nz properties to the vertex element, and each vertex then writes its three floats after its position through the sink. This way it works unchanged for the ASCII and binary encodings.

PLY has no optional property per vertex, so when some vertices have a normal and others don't, every vertex still gets nx ny nz. Those without one write whatever shape.normals holds for them, probably zero, and that still needs a check. A file with no normals should keep its old header. The test should load a PLY with leaning normals and one zero normal, check the loaded normals for a face set and a solid, save in every encoding and read the normals back.